The book gallery tests include the inventory's InvSlot.h just to get drag-type constants, so book-level tests depend on inventory internals. The book tests should be able to express page and item drags without pulling in the inventory module, keeping the layers separate.

Right now the gallery test's TakesPages handler accepts a drag over the view when FrDragIs(kInvDragBookPage, drag) matches. DroppedPageItemsAreInserted starts drags with kInvDragItem and passes the item id straight through as the drag payload. Both constants come from InvSlot.h, which is the only reason the book tests include it. I'd rather the book side own its drag kinds. The page check becomes a plain comparison against the book's page type, drag->type == kBkDragPage. Item drags begin with kBkDragItem and carry a pointer to the item plus its size, instead of the bare id.

The sibling book test's DragOn helper needs the same edit and the same include drop. The gm view test goes the other way. It now includes InvSlot.h itself and builds its FrDragMsg with kInvDragItem.type, carrying the id cast into the pointer field. I still need to confirm that the book drop code reads the payload pointer-and-size form correctly. The tests should pin that 63, 62 and 61 are each inserted, and that page drags still get the answer 1.